The class report cannot tell a student whose folder held no source apart from one whose program failed to compile. Both show "error" in summary.csv and index.html, and the feedback speaks of a build even though nothing was built. The report also shows only the cleaned-up name, so a teacher cannot match a row back to the folder or file the student actually handed in. The report should show the name as handed in, both in the CSV and on the page. A handed-in name must not run as a formula when the CSV is opened in a spreadsheet. A "no source" case should be named, with its reason, wherever the report says how the build went.

Today write_class_report writes one row per SubmissionOutcome. It gives the safe name, the score, the per-test scores and a build column that is only "ok" or "error", taken from s.built. On the HTML page a failed build links to the student's build/build.log, and overall_output writes the learner-facing summary from the same built flag. SubmissionOutcome is gaining two fields, original for the name as handed in and problem for why nothing could be built. mark_submission now copies both from the Submission and puts the problem into build_log. The report is the place where neither field shows up yet, so a missing-source case looks the same as a compiler error.

I'll add an "original" column at the end of the CSV header, after build. Column positions that existing scripts read stay the same that way. On the page it becomes a "handed in as" column next to the student name. The build value needs three states, so I'll put a small build_word helper in front of the CSV. It returns "ok" when built, "error" when not built and there is no problem, and "no-source" when a problem is set. The HTML gets the same split. A problem shows as "no source: " followed by the escaped problem text, not as a link, because pointing at a build.log for a build that never ran would mislead. overall_output returns "Nothing was marked: " plus the problem before it looks at built, so the student reads the real reason.

The original name is whatever the student called their file or folder, so it can begin with '=', '+', '-' or '@'. A spreadsheet would then read the cell as a formula. csv_cell only quotes and doubles quotes, which does not stop that. I'll add csv_name_cell, which puts a leading apostrophe before such a name and then quotes it, so spreadsheets show it as text. I use it only for the original column. The safe name and the test ids keep plain csv_cell. Changing those would alter cells that are already in use, and the safe name is probably already restricted. On the page, original goes through html_text like every other shown string.

The output file names summary.csv, index.html and timing.csv are now spelled in a shared header that the grader's main also uses for the reference work folder, out_layout.h. I'll include it and write the three files through kSummaryFile, kIndexFile and kTimingFile rather than literals, so the layout is stated in one place. Before relying on this I still need to check that those constants hold the same names the report writes today.

For edge cases, an empty original should still give an empty quoted cell, and csv_name_cell checks for empty text before looking at the first character. A name that merely contains '=' further in must stay unchanged. A submission with a problem but built set to true should not happen. If it did, build_word would say "ok" while overall_output would still report the problem, and I would rather see that mismatch than hide it. I also need to check results_json and anything else that reads build_log or status, so they agree with "no-source".

Tests should write a report from outcomes covering all three build states. They should check that the CSV header ends with "build,original" and that each row ends with the right word and the quoted original. An original starting with '=' or '-' should come out with the apostrophe. HTML special characters in original and problem should be escaped. The no-source row should have no build.log link and should carry the "Nothing was marked:" feedback.